The program only offers its built-in simulated converter on COM 1 when the machine reports no serial devices at all. Most Linux machines report a built-in /dev/ttyS0 with nothing attached, so newcomers without a converter never see the simulator. The simulator should instead take the first COM number after the system's devices, so it is always reachable. USB adapters also appear only under names like /dev/ttyUSB0, which change between plugs. Each device should show its stable /dev/serial/by-id name, and choosing a port by that name should be recognised like its plain path.

Right now `rebuildDefaults` fills the COM numbers from `m_system` in order. It makes an entry a Simulator only when `i == 0 && m_system.isEmpty() && simulatorAvailable()`. The comment promises that the program "can be tried without a serial line", but that only holds on a machine with no serial device at all. `QSerialPortInfo::availablePorts()` nearly always returns at least a built-in ttyS0, so in practice the simulator never gets a default slot. The fix is to key the rule on position instead: the entry at `i == m_system.size()` becomes the simulator. With no devices that is still COM 1. With one ttyS0 it is COM 2. If the system fills every port, no simulator default appears; I should check the loop bound to confirm that. The dialog will need to tell the user which number that is, so I will expose the list of numbers whose entry is a Simulator.

For stable names, I read /dev/serial/by-id once per listing. Each link is resolved with `canonicalFilePath()` into a map from real device to link path. I include `QDir::System` so the symlinks are listed, and sort by name so the result is deterministic. When two links point at the same device, the first by name wins, because of the `contains` check. A missing directory simply gives an empty map. Broken links resolve to an empty path, and I skip those. Each `SystemDevice` then carries a third field, looked up by the canonical path of its `systemLocation()`.

That third field has to default to empty. The test seam `setDeviceLister` builds devices with only a path and a description, so the struct in the header must allow that. The header also needs the new members: the read counter, the query for simulator numbers, and a static helper that formats a device. I also want a public name for simply reapplying defaults without rereading the system. For now it only calls `rebuildDefaults`.

On the display side, `setDevice` should pick up the description when the chosen path equals either the device path or its by-id name. `displayText` should find the matching system device and format it consistently. For a plain path it shows the path, the description in parentheses, and the by-id file name as a hint. For a by-id choice it shows the long name, the description, and "= /dev/ttyX". Only if nothing matches does it fall back to the stored path and description. I keep the formatting in one static helper so the dialog's combo boxes can probably reuse it for their item texts; that still needs a look on the dialog side.

I also want to know how often the system is read. The dialog is supposed to reread devices once each time it opens, not on every keystroke or rebuild. I will add a counter incremented in `refresh`, and make the constructor call `refresh` instead of duplicating the read. That way the initial read is counted the same way.

Tests should pin down a few things. With no devices the simulator is on COM 1, and with a single /dev/ttyS0 it is on COM 2. The port dialog's text then names that number, and opening it reaches the pseudo-terminal. The status line reads "Line: COM n -> Simulated Orna (...)". Opening the dialog bumps the read count by exactly one. A by-id path given to `setDevice` picks up the device's description. Both display forms need checking as well: the plain-path text with its by-id hint, and the by-id text ending in "= path".